The grid control is invisible to screen readers. Assistive technology cannot read its cells, learn which cell is current, or toggle check boxes and edit values through it. The grid should expose itself to UI Automation as a table of header and data cells that follows focus and content changes, so that users who rely on screen readers can use it.

Today the grid paints its cells itself and answers nothing useful to WM_GETOBJECT, so a screen reader sees one opaque window. I mean to hand out a UI Automation element from WM_GETOBJECT. It is a table carrying the Grid and Table patterns, and its children are the cells, row by row. Fixed cells become header items and body cells become data items named by their text. Cells with a check box get Toggle, and editable cells get Value. I route a toggle through the existing click path without the mouse, with kClickEvent and kReleaseEvent, so the parent hears it just as it hears a mouse click and nothing new is needed there.

The automation code should live apart from the grid. The grid class implements a small source interface: counts, CellText, CellBox, CurrentCell, CellInView, FocusCell. The element is created lazily and is null when UI Automation is missing. That case is why GRM_GETAUTOMATION returns FALSE and otherwise hands back a referenced pointer. Focus events fire as the current cell moves. Setting the lines anew invalidates the cell elements already handed out. I post a structure-changed notification to myself so it fires once, not once per line. Tests should cover Toggle reaching the parent as a click, a stale element failing after the content is reset, and the FALSE return.